Dataset create and open treat any path they cannot look at as missing. If the check on the meta file or other dataset files fails for a reason other than "not there", for example a permission problem or an I/O error, create can remove a live dataset's files as leftovers, and open reports "not found". Only a path that is certainly absent should count as missing. Any other failure should be reported to the caller and leave the files as they are.

Today `Dataset::create`, `has_leftovers` and `Dataset::open_with` all use `fs::path_exists`, which returns a plain bool. That bool cannot tell "absent" apart from "could not stat". In create this matters most. A meta that cannot be looked at reads as missing. If `has_leftovers` then also sees some files, `remove_leftovers` deletes what may be a live dataset. The state file code already handles this with its own stat helper, and the index open has a similar inline stat. The state file helper distinguishes ENOENT from other errors, but the index open returns an empty index on any stat failure.

Rather than add yet another helper, I'll use a shared `fs::exists` returning `Result<bool>`. It reports false only for a certainly missing path and propagates other errors, so the local helpers elsewhere can fold into it too. `has_leftovers` becomes `Result<bool>`, so a failing probe on any entry aborts create instead of guessing. Open then fails with the underlying error rather than `not_found`. Callers that matched on not_found still need a look, in case they relied on unreadable paths mapping to it. A test should make the dataset directory unreadable, or otherwise cause a non-ENOENT failure. It should assert that create returns an error and removes nothing, and that open does not report not_found. A plain missing meta should still give not_found, and an existing meta should still give already_exists.